View titles such as the column mark "C1" and the section names are underlined today by wrapping the text in %%u codes. Not every DXF reader honours these codes, so some readers show the codes instead of an underline. The underline should appear in every reader, and the text should keep only the name.

Today the column mark title on the Gchan layer is written as "%%uC1%%u". The test here pins that string, and the beam, section and program tests pin similar strings. The underline depends on the reader interpreting the %%u control codes. A reader that ignores them shows the raw codes or no underline at all. The fix is to write the plain name, "C1", and draw the underline as a separate LINE entity under the text, which every reader draws. I prefer this to keeping the codes and hoping readers handle them.

In the test, the plain text is checked, and a shared drawgentest::Underlined helper checks that a line sits under the title entity. The title's position, 200 and 107.5 + 4.5, and the " 1:40" scale text beneath it should stay unchanged. The entity counts elsewhere each gain one Gchan LINE per title. Any test that found titles by their "%%u" prefix now has to find them with Underlined instead.